Three things go wrong in the curve operations. The one-curve operations cannot be applied to an area (région): the selection dialog lists only curves, yet a shifted or rotated copy of a region is as useful as one of a curve. Cancelling the harmonisation dialog still carries on with a two-curve operation, and pressing Return in that dialog does not confirm it. Building an inverse transform from a spectrum's own real and imaginary parts should rebuild the signal and show it over its whole time span. A product of mothers from two windows must still pair their points after harmonising.

Today `designateCurves` fills the selection dialog only from the source window's curves and returns a plain list of `GCCourbe*`. No area can be designated, so a geometric transform can never reach a region. I am changing the result into a designation that holds both curves and areas. The area lines go after the curve lines, and only for the kinds A, J, M, N and T. A selected line is told apart by matching it against the area lines rather than by its number, because curves and areas may share numbers.

Only the geometric transforms, codes 19 to 32, make sense on a region. Anything outside that range is refused with "Opération non définie sur les régions", and that happens before the parameter dialog opens, so the user is not asked for values that will be thrown away. Even inside the range, some areas cannot be transformed. An 'N' area built as a `GCProcDyn` is turned down with "Opération impossible !". I want this check in one place so the rule stays readable. When the transform is accepted, the result is a `GCTrAire` of type 'T'. It keeps the code in `CodeTransformation`, points at its mother through `Mere1` = the mother's `Tampon`, and is named "a" followed by its number. The window should also switch to background mode 2 and paint the new area at once. In the test I check the bitmap: after a shift of 3 the disc covers (3,0) and (3.5,0.5) but no longer the origin. I also check that no curve was created and that each refused case leaves the area count unchanged.

In `harmoniseDomains`, a rejected `THarmonise` dialog currently returns true, so the operation goes ahead with the old steps. It should return false, just as Cancel on the question does. The dialog also has no default button, so Return does nothing useful. I make OK the default and turn off autoDefault on Annuler, and I do the same in `TDist2` for consistency.

The test fixture's dialog runner needs a branch for `THarmonise`. It either rejects or types the given values into the four fields. My first test cancels and expects the question to have been asked, with no curve added in either window. A second run then harmonises both mothers to -2 by 0.5. The mother in the second window has to recompute before the product reads its points, and the product is drawn first in this window. With f = X and g = X², the nine points must satisfy y = x³. If I later change the first mother's step to 0.4 and clear the derived points, the product must come out empty and report "Abscisses des courbes mères différentes" exactly once. Drawing from mismatched records would be wrong. How derived points get recomputed across windows still needs a look.

For the inverse transform, I build the real and imaginary spectrum curves of a cosine plus a sine sampled from -5 to 5 with `MakeSpectrumCurve`, and I point `SpectrumFolder` at the temporary directory. I then run the inverse with a first time value of 0 into a new window. The result should have 256 samples that match the signal shifted by 5, within 2e-3. The new window's frame should enclose the first and last time values and a vertical range of at least ±1.2, even though the signal runs from 0 to 10, beyond the source window's range. No message should appear. How the frame gets sized probably lives in the analysis code and still needs checking.

A small test that presses Return on a freshly shown `THarmonise` and expects Accepted pins down the default-button change.